Labels that carry a large photo are slow and memory-hungry to print and preview. Every picture is decoded whole, at its full stored size, and only then scaled down to the small box it fills on the page. The same picture placed on many labels is decoded and reduced again for each one. A picture should come decoded at about the pixels its box needs at the page's resolution. It must still be turned as the camera says and keep its JPEG settings. The page should also be able to recognise the same picture by its content, so one reduced copy serves every label.

Today `Picture::image()` is the only way to get pixels, and it always decodes the whole picture. `decodeRaster` hands Qt's reader the stored size, and only when `jpeg.Scale` is set. A picture over `MaxDecodedPixels`, or any GIF, goes to `imaging::decodeWithin` with `MaxDecodedPixels` as its budget. The page then scales the full image down, and the screen side keeps reduced copies keyed on the QImage's cache key. That key is tied to one decoded copy, not to the picture, so it cannot be shared reliably. Meanwhile the full-size pixels are held the whole time.

I want a way to ask a picture for a box. The wanted size is the picture's seen size bounded by the box, side by side. It is transposed back to storage order when the orientation is 5 or more, because the turn is applied afterwards. For a JPEG read by Qt, `setScaledSize(want)` lets libjpeg shrink by 1/2 to 1/8 while decoding, and Qt's smooth scaling does the rest. Other kinds decode and are then fitted. On the imaging-kit path, decoding whole and scaling would hold exactly the pixels I am trying to avoid. So I compute a budget instead: the pixel count at the largest factor the kit shrinks by that still leaves at least the wanted size. For a JPEG that is 2, 4 and 8, then multiples of 8; for anything else, any whole factor. The loop stops past the longer side, where every factor gives one pixel. The budget is taken against the size as the file stores it, before `jpeg.Scale` and before the turn, because the kit reads the raw bytes. I need a new `fileSize` field for that. The budget is capped at `MaxDecodedPixels`, and the result is trimmed to the wanted size.

There are several edge cases. If the picture is already decoded, I reuse its pixels and fit them. If the wanted size equals the picture's own size, the normal `decode()` runs, so `image()` keeps its held result. Metafiles and icons need all of their own drawing, so they take that path too. An empty box, a probe error or a picture of kind None gives nothing. A damaged picture gives a null image and is marked decoded with an empty size, and its error says why, as a whole decoding would. Fitting ignores aspect ratio on purpose: the page stretches the picture into its box anyway.

For sharing, the picture needs a content key. A BLAKE2b-256 hash of the kind, the JPEG settings and the bytes fits. The settings change the decoded pixels (scale, grayscale, performance quality), so two identical files with different settings must not collide. The hash is computed once and kept under the state's mutex.

Elsewhere, the canvas's picture `DrawClipped` should work out the box in pixels from the document's picture DPI and fetch the reduced copy from a per-document cache. Metafiles keep their own path. The flatten-on-white helper becomes shared, and the screen's `reducedCopy` cache gives way to a process-wide pictures cache. The damaged check in the canvas probably becomes unnecessary, since a damaged picture comes back null; I still need to confirm that.

Tests should use a corners image so every turn and mirror is visible. For each decoding path, the picture for a small box must come back with the box's pixels and its corners where they are seen. The paths are Qt's reader, the kit for a 9000 by 4000 JPEG, the kit for a GIF, and a picture already decoded. A box larger than the picture must give the picture's own size. A damaged picture must give nothing and keep its message.